Every window test class has to declare and define its own cleanup slot that calls verifyNoWindowLeft, and a class that forgets it silently skips the check. This applies to the About, Question, Tintel, Startup and Layouts tests. I want the check that no top-level window stays shown into the next test to apply to every window test automatically. Separately, the include order in these files should be tidied.

Today each test class derives from QObject, and all but tst_Layouts repeat the same boilerplate: a private cleanup slot plus a one-line definition that calls the free function verifyNoWindowLeft in the window rig. That function does a QTRY_VERIFY2 that visibleTopLevel() is empty. The check is only as reliable as each author's memory. tst_Layouts, for instance, should also get it, and whether it defines its own cleanup there still needs a look. Qt Test invokes a slot named cleanup after every test function, and it finds that slot through the meta-object, inherited slots included. So a shared base class, WindowTest, deriving from QObject and carrying a private cleanup slot, does the job once. It needs Q_OBJECT so moc registers the slot. The free function becomes the slot's definition.

I also need to check an edge case. If a derived class later wants its own cleanup, it could not call the base version, because that slot is private, so it would shadow the check. Each converted class inherits from WindowTest, and each one that had a cleanup drops its declaration and definition.

While I'm in these files, I'll put the forms/ includes in sorted order and reflow the long lines in the header. A good test is that a test which leaves a window shown still fails in its cleanup under the new base class.